Parsing a large feed builds thousands of objects, and each one carries storage it almost never uses: the surrogate class map, the user data slot and the user property map all sit inline in every object. This inflates memory for big feeds. Objects should cost less when these features go unused. The public getters and setters for surrogates, user data and properties must behave exactly as they do today, including returning empty values when nothing has been set.

Right now every object holds a GDataSurrogates, a std::any and a std::map<std::string, std::any> as plain members. Even when empty, they take space in every entry, link and extension of a parsed feed. Only a few objects, usually the top-level feed or something the caller tags, ever set them. The header returns these members directly by const reference from surrogates(), userData() and properties(). initWithXMLElement writes to surrogates_ when a surrogates pointer is passed.

I plan to group the three into one private Extras struct, held by a unique_ptr that is created on first write through an extras() accessor. Splitting them into three separate lazy pointers would add three pointers per object and save little. Inline std::optional would still reserve the full size. The getters must keep returning const references even when nothing has been allocated, so they move out of line and fall back to static empty instances. The setters, and the surrogates assignment in initWithXMLElement, go through extras(). setProperty with an empty value is only meant to erase a key, so it probably should not allocate when extras_ is null. propertyForKey also needs to handle a null pointer.

A unique_ptr makes the class non-copyable by default. So I need to check any copy constructor, copy assignment or copy helper that duplicates surrogates or user data, and give it a deep copy of Extras when one exists. Tests should check four things. A fresh object returns empty surrogates, user data and properties. Set and read round-trip correctly. Erasing a key on an untouched object works. Surrogates passed at parse time still apply to the parsed object and, probably, to its children.